Host commands can be pointed at any interface index. An in-memory adapter's made-up LUID can name the host's loopback or an uplink, so routing rules and address flushes could land on a real host interface. Host commands should act only on a TUN interface this process created and still holds.

Today tunCreateAdapter opens the TUN device, records the kernel name, looks up its index through interfaceIndex, and returns a handle. tunCloseAdapter closes the fd and deletes the adapter. Nothing outside the TUN module can tell whether an index belongs to a TUN interface this process made. So HostCommandRunner::bindTunnel accepts any index, and the old test even binds to "lo". The header alongside now declares registerTunnelInterface, unregisterTunnelInterface and isTunnelInterfaceOfThisProcess. The TUN module is the place that knows when such an interface appears and goes away, so I register the index right after it is resolved in create, and unregister it in close before the fd is shut.

I prefer this to checking the interface kind through the kernel. A TUN interface made by someone else, like "vt0" in the new test, must still be refused, and only the process's own record can tell it apart. The index is per namespace, which matches the header's wording. bindTunnel probably needs to consult isTunnelInterfaceOfThisProcess and return NoDevice otherwise, and that still needs doing. The tests should pin three things. Both "lo" and an unregistered TUN interface are refused with NoDevice. The runner stays unbound and runs nothing. A registered TUN interface binds and gets the usual rules and a flush of its own name.